A media pipeline object receives bus messages on the GStreamer threads that post them, and the handler reaches the object through a bare pointer. If a streaming thread posts after the object's destruction has begun, or is still inside the handler when it runs, the report lands on an object that is being torn down or is already gone. Destroying a pipeline must be reliable: no bus message may touch the object once its destructor is under way, and messages that arrive while it is alive should still be reported.

Today the constructor hands `this` to `gst::SetBusSyncHandler` with no destroy notify, and `HandleBusMessage` casts the pointer and calls `Report` on it. The destructor stops the pipeline, clears the handler and unrefs the pipeline. Stopping ends the streaming threads, but that does not rule out a thread still inside the handler, or one posting a last message, while the members are destroyed. Clearing the handler first would not help either, because a call can already be in flight, and messages from the stop itself would be lost.

My plan is to give the bus a small heap object rather than `this`: a mutex plus an owner pointer. The handler locks it and calls `Report` only if the owner is set. The destructor, after `Stop`, clears the owner under the same lock, so it waits for any `Report` in progress and later calls find nothing. The bus then owns this link object and frees it through a destroy notify, so `SetBusSyncHandler` needs a `GDestroyNotify` parameter. It defaults to null, so other callers probably keep working, but that still needs a check. The constructor sets the owner under the lock after installing the handler. A message in that short gap is dropped, which I accept.

One risk: `Report` runs with the link lock held. If an `OnError` callback destroys the pipeline from inside it, the non-recursive mutex would deadlock, so that path needs a look. A test should destroy a pipeline while its streaming thread keeps posting, ideally under a sanitizer, and check that nothing touches freed memory and that errors posted earlier are still reported.